When the window watches a machine through a Prometheus server, the choice holds only the instance. Prometheus can report the same instance under more than one job, and those are different exporters. Today the program cannot tell them apart, so picking a machine may read the wrong one. The settings dialog should let the user choose an instance together with its job, shown as "instance (job)". The choice is saved with the settings, and changing only the job should count as watching another machine. The window and the refresh thread should both then connect to that machine.

Right now the form builds its locator and the refresh thread's locator from Server, ServerCA and a bare Instance string. ConnectProvider takes the instance. The TWmiRefresh constructor takes it as its last argument. The newMachine test in RunSettingsDialog compares only Server, ServerCA and Instance. So a setting that differs only in Job would reconnect nothing. Deeper down, the namespaces cache in TWbemNamespaces::ForServer is keyed on server, CA file and instance. Two jobs on one instance would therefore share one cached connection.

I'd rather not add a fourth string parameter next to instance everywhere. I will pass one value, TWatchedMachine, holding Instance and Job, through ConnectProvider, TWmiRefresh, TWbemLocator and ForServer. It needs an inequality comparison, since the refresh thread's Cycle compares it against FMachine. At the call sites I build it from MySetup.Instance and MySetup.Job, with brace initialisation for ConnectProvider and by naming TWatchedMachine for TWmiRefresh. In FormCreate, Job is read from the settings file next to Instance under the key "Job" with an empty default. That keeps older settings files working: an empty job means the bare instance, as before.

Other places must follow. The settings record has to gain Job and write it in WriteSettings, which probably still needs a look. The ForServer cache key has to include the job, separated by newlines. The remote opener's signature changes too. In the dialog, ChosenInstance becomes a machine choice, and the combo item data carries both parts. Tests should pin down three things. First, a change of Job alone sets newMachine and makes the refresh Cycle reconnect. Second, two jobs on one instance get distinct ForServer entries. Third, an empty Job behaves exactly like the old instance-only path, both in the displayed text and in the cache.